Three dialogs (the settings dialog, the send-letter dialog and the main panel) each carry an identical copy of the code that applies the stock ANSI variable font to every child control. Keep each dialog's font exactly as it is now, but stop the copy-paste so the font choice can be maintained in one spot.

Today each OnInit or OnInitDialog calls GetStockObject(ANSI_VAR_FONT) and runs EnumChildWindows with a lambda. The lambda sends WM_SETFONT with redraw set to FALSE to every child and always returns TRUE so the enumeration covers all children. The block is the same in all three files. That is the only reason to change anything: any later tweak to the font, such as a different stock object, redrawing, or a created font, would have to be made three times and could drift.

I'll move the block into one helper, UseNotifierFont(HWND), declared in vantrel/window_font.h, and have each dialog include that header and call the helper where the block sits now. The call order stays the same, so in the panel the font is still set after LB_SETHORIZONTALEXTENT and before SetWindowPos. The new source file probably needs adding to the build. A test should check that every child control reports the ANSI_VAR_FONT handle through WM_GETFONT after init, as before.